When the benchmark's base-map writer cannot open the table it has just created, it carries on silently. It then fetches fields and writes records against a table that never opened, so failures show up later and look unrelated. The open should fail loudly with a clear message.

In write_base_map, the code creates the table layout with a list of fields (npubl, cluster, blondel, red, blue, green and the others). It then builds an rt::Table on the alerter and calls t.open(path), but it ignores what open returns. If the open fails, the code still looks up fields such as id, citedj and title and moves on to writing. Any error then surfaces far from its cause, or the benchmark writes nothing while looking as if it ran.

I'll pass the result to benchsupport::require with a short description, "open a table", so a failed open stops the run right there with a readable reason. A check written out inline here would probably duplicate what the helper already does elsewhere in the benchmarks. I still need to look at whether other unchecked opens or creates in this file want the same treatment. I also need to confirm that open returns something require accepts. A test should show that pointing the writer at a path that can't be opened reports the "open a table" failure and writes no records.